The settings test fixture builds its own temporary config directory and saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. The bridge and CLI test fixtures repeat the same kind of code for their own directories and TMPDIR. I want all of them to share one tested way of getting a scratch directory and a scoped environment variable, with the same cleanup.

Today SettingsTest::SetUp remembers any old XDG_CONFIG_HOME, makes a directory with mkdtemp under the temp path, and points the variable at it. TearDown calls CloseProgramSetup, restores or unsets the variable, gives owner permissions back to Root and to Folder() if it exists, and then runs remove_all on Root. The test kit already has TScratchDir, so I'll add a Root() accessor to it that returns a filesystem path. I'll also add a small RAII class that sets or unsets a variable and puts back its old state when it is destroyed. The fixture then holds the scratch directory, Root and the environment guard as members, in that order.

Members are built in declaration order, so Root exists before the variable points at it. They are destroyed in reverse order, so the variable is restored before the directory goes. TearDown runs before any member destructor. That means CloseProgramSetup and the permission fix on Folder() still run while the directory and the variable are in place, so they stay in TearDown. The fix on Root itself goes away. I still need to check that no test strips permissions from Root, and that TScratchDir's cleanup removes the tree. The existing tests should pass unchanged, and XDG_CONFIG_HOME should hold its old value after each test.